Objects that command sets hand out to pages, such as resource handles, have no owner tied to the application's lifetime or to the window and web view that created them. Some of these objects hold native state. They need to be released when the web view or window they belong to goes away, and all of them must be released before the shell is torn down at exit. Otherwise native state lingers past its owner or outlives the shell it depends on.

Right now Application keeps no table of per-page objects. The destructor is defaulted. on_window_destroyed ignores its label, and on_webview_destroyed only clears listeners and tells the bridge. I plan to add a commands::resources::ResourceTables member and hand it to command sets at build time through the same settings struct that already carries channels. That way every set records its objects in one place instead of keeping its own lists.

Scoping: when a window is created I register it with the tables. For a web view I also need its parent window. I look the web view up through m_shell->webview(label) and pass its window_label, and I skip registration if the lookup fails. Destruction events remove the matching entries, so objects tied to a web view or window die with it. At exit I clear the tables after m_shell->run() returns and after m_workers->wait_idle(), so a worker still finishing a command cannot touch an object that has already been freed. The destructor clears them again, since build can fail partway or run may never be called, and the clear has to happen while the shell still exists. Relying on member order alone seems too fragile here.

The shell now publishes webview references that pair each label with its window label, so other threads can work out which window owns a web view. Tests should check that a resource created for a web view disappears when that web view is destroyed, that window removal cascades to its web views, and that nothing survives run() returning.